With mode 1, CreateOffsetPolyCloud can return a mesh that still has open edges, even though it has no real gap. This happens when a smooth vertex sits exactly the offset distance from a mitred crease. The header says only that the result is welded and capped, which implies it is closed. The documentation should describe this case accurately, and the tests should check closure at distances where it does hold.

The comment on CreateOffsetPolyCloud says the result is welded with JoinCldPolys at 0.1 and 0.2 |dist| and that its loops are capped by CapAllLoops. A caller would read that as a closed result. With mode 1 that is not always true. When a smooth vertex lies dist from a mitred crease, to within about 1e-3 |dist|, its copy lands on the mitre point. The cut then leaves zero-area slits. The weld vetoes them, and CapAllLoops cannot fit a plane to such a degenerate loop, so open edges remain. I am only documenting this here. A fix would touch the weld or the capping and is separate work.

For the test, BoxCorner's refined faces form a grid of spacing 0.25. At d = 0.25, the first row of copies beside each crease lands on the mitre points. I need to check that the concave-side loop does not claim closure for mode 1 at that distance. Closure for mode 1 should be pinned at 0.3, which folds the row past the mitre, and at 0.2, which leaves it beyond. In both cases EdgeUses(m).once should be zero.